The code base has no single layout. Some lines run past 100 columns, for example the CreateFileW call in WriteBytes. Short functions like FileExists and FolderExists sit on one line. Utf16Text starts a continuation line with the `|` operator, while other wrapped expressions put the operator at the end. Every hand edit adds to this drift, and unrelated whitespace churn ends up in reviews. The wanted outcome is one consistent, machine-enforceable formatting across the whole project, including the test support code, with no change to behaviour.

Today this test helper header is laid out by hand. The CreateFileW call in WriteBytes and the return expression below it both run well past 100 columns. In ReadBytes the argument list breaks at an arbitrary point. Utf16Text puts the bitwise `|` at the start of its continuation line. FileExists and FolderExists are one-line bodies. The other files touched alongside follow the same pattern: the release helpers in the handles namespace, a long registry key literal, and anonymous namespaces opened with the brace on its own line and closed without a comment. Nothing here is a bug. The problem is that nobody agreed on a style, so each author's editor wins.

I want a formatter to do this across the tree in one go, rather than fixing the worst lines by hand. Manual fixes would drift again, and the new style couldn't be checked automatically. The style I'm applying is clear from the result. Lines wrap at 100 columns. Binary operators end the line instead of starting the next one. Function bodies always go on their own lines. Anonymous namespaces open on the same line and close with a `// namespace` comment.

The one risk is that a reflow changes meaning, so I have to check a few spots. In Utf16Text the explicit parentheses around the shifted byte must stay intact, and so must the cast, so the `|` still combines the low and high bytes. In WriteBytes the `&&` chain must keep its order, so SetEndOfFile still runs only after a full write. Trailing comments that move, like the ones on the CHandle and CFileHandle aliases, must stay attached to the right declaration. Long string literals such as the uninstall key are wrapped as a whole, not split into pieces.

Since only whitespace and comments move, the existing tests are the check. They should build and pass unchanged, with no test edits. Beyond that, it's probably worth running the formatter again in check mode to confirm it reports nothing more for these files.